The position window still offers record-level state operations directly, such as marking a position saved or unsaved, even though that state belongs to the position record it wraps. Tests should express this through the record so the window no longer duplicates the record's interface.

In this test file, two tests set the saved flag by calling setgespeichert on the TForm1 window. One sets it to false before checking that the record writer's bytes are handed over. The other sets it to true before checking how a returned file is read back. Elsewhere the tests already read the state through the record, for example f->Satz().Gespeichert. So the window's setgespeichert looks like a thin forwarder to what Satz() exposes. The same goes for other window-level calls like MarkValveResultsCurrent, SetzeZustand, SetzeDatenbank, Change and AntriebsartenLaden, which the accompanying test files also move onto Satz().

I am taking those forwarders off the window, so every caller has to go through f->Satz(). I will not keep them as deprecated shims, because the point is to have one place that owns the state. In this file the two calls just become f->Satz().setgespeichert(...) with the same argument, and the tests' expectations stay as they are. What the tests should pin down does not change either: the bytes written for an unsaved position, and how a changed file is read back while an unchanged one gets an explanation. I still need to check that the record's setgespeichert does whatever the window used to do with the flag, such as updating the title or the modified marker. If it does not, the window has to pick that up some other way.